The messages that tell the coach about an unfinished change across several files (such as a schedule delete that stopped at its last rename) read differently depending on where they appear: at startup, on Teams > Add, on Backup and on Restore. Some say the change "was cut off", which may not be true, because it may have failed in a run that went on. Others say it was "settled first" or give a reason of their own in parentheses. These messages should speak in one consistent voice everywhere, so the coach gets the same clear account of what is waiting and what happens next.

Right now each caller builds its own wording. The startup loader reports "Backing up Eagles to … was cut off". Add Team refuses with "not added, because an earlier change of it is not finished: … was cut off, and it could not be finished now: … It will be tried again at the next start." Backup and Restore wrap the same idea in their own phrasing, and Restore even puts it in parentheses. When the delete can be finished, the box says "Changes that had not been finished were settled first: … was cut off; it has now been finished." The phrase "cut off" is wrong whenever the step failed in a run that kept going, and the variations make the tests brittle and the coach confused.

I want one header for finished changes, one sentence for "X has now been finished", one form for "this could not be finished now because …", and one refusal wrapper that each command prefixes with its own lead-in ("The team Eagles was not added. ", "Eagles: "). In these tests, I would rather build the expected texts from shared helpers than copy the literal sentences into every test file. The production wording will probably change in one place, and the test texts should follow one definition so the files cannot drift apart. The startup case still needs a literal text, since it checks a backup record; it becomes "had not been finished".

A separate cross-cutting test should walk through the start, a team's load, Add, Backup and Restore. It should assert that no box contains banned words like "cut off", "settled first" or "note". It should also check that the only parenthesised text is the system's I/O reason, and that every box ends with a full stop. The Add Team test here must cover both outcomes: still waiting, where it is refused and the folder is left unchanged, and finishing on the retry.